Parlavo shows and speaks Spanish sentences but has no idea whether the learner knows them. Nothing is remembered between sessions, there is no way to mark an answer, and nobody can look back at how they are doing. Learners want to say "knew it" or "didn't know it" for the sentence on the strip. They want those answers kept, a progress view in the menu, and a way to get their answer history out as CSV with `parlavo --export-progress FILE`, where `-` means standard output.

Today main either runs a command-line action through runCommand with plain QTextStreams and no application object, or it builds the full GUI. The GUI side is the store, windows, bird, settings and the CaptionStrip. Nothing records answers. The strip side now offers setReviewPlay, and the menu calls knewIt, didNotKnowIt and showProgress. Those do nothing useful until main gives the strip a ReviewPlay.

So main has to build the persistence chain after the strip exists. That chain is a SystemCalendarClock, a SqliteProgressStore at its defaultPath, WindowProgressMessages for reporting problems, and LearnerProgress started over them. On top sits an OwnLessonSentences built from strip.ownLessons(), so reviews can resolve sentences, and then a ReviewPlay handed to the strip by pointer. All of these are stack objects in main, so they outlive the event loop.

The export path is subtler. runCommand now calls exportProgress, which reads the database through Qt SQL, and that driver needs an application object. I don't want to start a QApplication or pick a display for a headless command. So I create a QCoreApplication only for ExportProgress, in a std::optional emplaced before runCommand. The other lesson commands probably don't touch Qt SQL, so they stay as they are, though that is worth checking. A test should pin down that --export-progress without a FILE counts as misuse. It should also cover that "-" writes CSV to stdout, and that a strip without review play ignores answers and shows no progress.